Writing a Word document is slower than it needs to be when many alike documents are saved in a batch. The run properties are made once per format and copied after that, but other property sets are still written call by call for every element. These are the paragraph properties, the cell and row properties, a table's properties and grid, and the section properties. Each document's output also starts from an empty buffer and grows as it goes. Saving should do less repeated work for documents that share formats and layout, and the bytes it writes must not change.

Today writeRunProperties holds a thread_local table of up to 32 formats, each with the bytes its properties were written as. A match is copied with writeFragment. A miss is written between beginFragment and fragmentFrom and then stored, and the table is cleared when full. Everything else in documentXml is written call by call every time. That covers the w:pPr of each paragraph, the w:tcPr of each cell, the w:trPr of each row, the table's properties and w:tblGrid, and the closing w:sectPr. In a bill these repeat constantly, because the same alignments, widths and page setup come up over and over. The PartWriter also starts with no reserved room.

The mechanism already works for run properties, so I want to lift it into one template rather than copy the loop five times. writeKept takes the writer, a vector of key and byte pairs, a key, and a callable that writes the set. It keeps the bound of 32 and the clear-when-full rule. Each call site owns its own thread_local vector, so sets from different element kinds never collide. A single table keyed on a variant would force mixed comparisons, and one kind could evict another.

The main risk is a wrong key. The key must hold everything the written bytes depend on, and nothing less. For a paragraph that is the alignment and the mark format. Its nested writeRunProperties call may hit or fill its own table while the outer fragment is being recorded. That is fine if fragments nest: the outer fragmentFrom(start) captures the inner bytes too. I still need to check that PartWriter handles a beginFragment inside an open fragment. For a cell the key is the width passed in and the vertical alignment. For a table it is the format, textWidth and the column count. The column count fixes the widths, since columnWidths depends only on columns and textWidth. I should check that writeTableProperties reads only table.format and textWidth, and nothing from the rows. For rows, the key is the whole TableFormat. That is wider than the height and rule it writes, which only costs a few extra misses. The section key is the PageSetup. All these key types need operator==, and std::pair and std::tuple compare memberwise, so TableFormat and PageSetup must each define equality.

The buffer sizing is a separate small gain. I keep a thread_local record of the last document's byte count and reserve that plus an eighth for the next one. The reservation is capped at 1 << 20, so one huge document does not make every later one over-reserve. This assumes PartWriter has a constructor that takes a reserve size, which I still need to confirm or add.

Other parts of saving go the same way. packageParts can remake settings, core and app properties only when the page setup, time or page count changes. Layout keeps font metrics per format. Those are parallel efforts, not something this file depends on.

Tests should pin down output equality byte for byte. I'd write a document twice on one thread and compare. I'd also compare against a thread whose tables are fresh, so I know kept bytes match freshly written ones. The cases must cover paragraphs with differing mark formats and a shared alignment, and cells that differ only in width. They need tables that share a format but have different column counts, rows with Auto against fixed heights, and more than 32 distinct sets to force a clear. Two documents with different page setups on one thread must each get their own sectPr.